Tidy the job-batch rescan code. Some comments and declarations are wrapped unevenly, and `runJobBatch` keeps a lambda used only once, for whole jobs. The shared-job and whole-job paths repeat the copy-job-and-write-back step. I want one clear, consistently formatted path, with no change in behaviour.

In `runJobBatch`, whole jobs go through a `runWhole` lambda. It copies `r.jobs[firstJob + j]`, calls `rescanJob`, and writes the job back. The shared-job branch in the same `runOnWorkers` task does the same copy and write-back around `finishSharedJob`. So the comment about cache lines and changing counters sits in the lambda, while the shared branch repeats the step without it. I'll pick `j` once from `sharedJobs` or `wholeJobs` by task index. Then one copy, one branch on `task < sharedCount` to call either function, and one write-back. The cache-line comment moves there so it covers both kinds of job. Task numbering stays as it is: shared jobs first, whole jobs after.

The rest is formatting only. I'll rewrap the header comment on batches, the `*choice` sentence, and the `boundShare` declaration and definition, which fit on one line. Nothing observable changes. The existing tests of batch results, including that they don't depend on the thread count, should still pass unchanged.